Each bridge class (TCP2110, TCH9329, and the bench device) repeats the same open and close sequence: active check, bridge, read thread, state flag, event. Each copy can drift, and the read thread reaches its hand-off through a global. The sequence should live in one place, and each device should be given its hand-off explicitly.

Right now TCP2110::Open checks FActived and opens the HidUart device. It then calls TDevice::Open, and if that fails it undoes the open by hand, cancelling I/O and closing the device. Only after that does it set FActived and call DoOpened. Close runs in the reverse order, and TDevice::Close must come first so the read thread ends before the handle goes away. TCH9329 and BenchDevice copy the same steps, and the header comment asks every subclass to follow them. I'll make Open and Close non-virtual on TDevice. The bridge-specific work moves into protected pure virtuals, OpenBridge and CloseBridge. CloseBridge can assume the read thread has already stopped. TCP2110's CloseBridge keeps the atomic exchange of FDev, which makes calling it twice harmless.

The constructor now takes a Handoff& and passes it to TDevice. TDevice forwards it to TReadThread, which replaces the Handoff::instance() singleton. Every caller that builds these objects needs updating. The destructor still calls Close(). Tests should check three things. A second Open while already open returns false. If OpenBridge fails, nothing is left open and OnOpened is never raised. On Close, the read thread stops before CloseBridge runs, and OnClosed fires exactly once.